The platform layer's environment calls report only success or failure. To learn why one failed, a caller has to ask for the last system error afterwards, and anything in between can overwrite that. A call that fails without the system giving a reason can also look as if nothing went wrong. Each failing call should hand back its own error, and running out of memory should be reported as its own kind. We also need a way to write bytes to standard output through the platform layer that reports a failure instead of dropping it.

Today `setEnv` and `unsetEnv` return only whether `::setenv` or `::unsetenv` returned zero. A caller that wants the reason calls `NativePlatform::lastError()`, which reads `errno` through `posix::lastSystemError()`. That read happens some time after the failure, so any library call in between can overwrite `errno`. If `errno` happened to be zero, the caller gets an error that does not look like a failure at all. The descriptor-file code is already moving to returning a bool with a `SystemError&` out-parameter, and the environment calls should follow the same pattern.

I'm adding a small `posix::fail(error, code)` helper. It stores the mapped error and returns false, so every call site can read `call == 0 || posix::fail(error)`. A second overload takes `errno` at the moment of failure. If the code is zero, it substitutes `EIO`, so a failed call never reports "no error". I considered keeping `lastError()` as a global accessor, but that preserves the exact window I want to close, so I'm removing it. The Win32 side gets a matching `win32::fail` that falls back to `ERROR_GEN_FAILURE`. `setenv` can fail with `ENOMEM`, so `systemError` should map it to `ErrorKind::NoMemory`. That kind has to exist in the shared enum.

For standard output, the new function loops over `::write` on `STDOUT_FILENO` until every byte is out, because partial writes are normal on pipes. It retries on `EINTR`. A write that returns zero is treated as `ENOSPC`, matching what `DescriptorFile::write` already assumes. An empty string writes nothing and returns true.

Beyond this file, the header declarations need the new signatures and the new output function. Every caller of `lastError()` or the old two-argument `setEnv`/`unsetEnv` needs updating, and those probably still need a look across the project. Tests should check that:
- `setEnv` with a name containing '=' returns false with a non-empty error;
- the zero-code fallback yields the `EIO` mapping rather than an empty error;
- `ENOMEM` maps to `NoMemory`;
- writing a large buffer to redirected standard output delivers every byte;
- an empty write succeeds.